The source and test files do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to, long argument lists and string-literal concatenations are wrapped by hand in different styles, and one test file lists its project includes out of alphabetical order. This makes reviews noisy, because any later edit near these lines invites unrelated reflowing. The code should be brought into one uniform, tool-reproducible style across the affected files, with no change at all in behaviour or in what the tests check.

The cache test file does what it should, but its layout is uneven. The include block puts "scripteddialogs.h" between "calevent.h" and "eventstore.h", breaking an otherwise alphabetical list. Several statements are too wide: the `good` byte array in ReaderRejectsTruncationAndNonDates, the MakeCacheFileNames call in PartsChecksumAndCleaning, and the hex expectation in LayoutToTheByte, which packs six adjacent string literals onto one line. The MissingUserNameFallsBack call is wrapped, but in a different style from the rest. The other files show the same pattern: over-wide conditions in WriteAtomically and readEntry, a long return type and qualified name in FolderData::itemWithId, single-line member functions in the setup test fixture, and a streamed `<<` message that trails a closing parenthesis.

The cause is that these lines were written or edited by hand without the formatter being applied everywhere. I don't want to reflow lines one at a time to match some local taste. I'd rather run the project's formatter over these files and take its output as it is. That way the next person who formats a file they touch gets no stray changes in lines they didn't mean to edit. This is also why I keep the include reordering. It is the formatter's sorting, and alphabetical order is what every other include block in the file already follows.

A few results look odd, and I accept them on purpose. `struct stat st{}` in ModeOf becomes a brace pair split over three lines, because the formatter reads it as a struct body rather than a value-initialisation. I could rewrite it as `struct stat st = {}` or similar to dodge that. But that would be a code edit dressed up as formatting, and this pass should not change any tokens. Likewise, the adjacent hex literals in LayoutToTheByte end up one per line. That actually helps, since each field of the record layout now sits on its own line under the comment that describes them in order. The `texts` list in the text-pool test also goes one element per line, which is longer but makes each probe text easy to see.

The edge cases here are about meaning, not layout. Adjacent string literals have to stay adjacent, with no comma slipping in, so the concatenation still forms the same single QByteArray. Raw byte content has to stay untouched, including the non-ASCII "Köln — Ümläute" element. Comments must stay attached to the statements they describe. In readEntry, the if-with-initializer that reads kMaxItemBytes + 1 bytes keeps its condition exactly as written and only moves to a second line. In WriteAtomically, the `quick || f.sync()` short-circuit and the rename error path keep their structure.

Beyond this file, the same pass goes over the folder-data source, the setup dialog test and the store test, so that the whole tree is consistent rather than one file at a time. Whether any other files still need the formatter applied is something I still need to check across the project.

For verification, the existing tests are the check, and they should pass without any edits to expectations, because no assertion, value or message changes. The stronger guard is that running the formatter again over these files leaves them exactly as they are. It is also worth confirming that the build has no new warnings. In particular, the reformatted `struct stat` initialisation should still compile to the same zero-initialised value.